Every module's page test builds its own copy of the same window rig: a headless host, settings with a COM port number outside the port map, a main form over a fake port source, and typed pointers to the family's page and driver. The XB24 page tests also keep a private helper for maker presets. These copies have started to drift, for example in whether beeps are cleared. The XB24 tests should use one shared rig, keeping their defaults and direct-module handling, so the families are set up the same way and a fix lands in one place.

Today the XB24 test's PageRig builds everything itself. It creates a HeadlessHost and TProgramSettings and sets ComPortNumber to 200 so that no real device is touched. It turns on WIFI_ModuleDirectHandling and constructs the MainForm over a FakePortSource with fresh data. It then dynamic_casts the registered page and driver for wifi::kXB24. A local MakerPresets helper fills in MakerNetworkPassPhrase. The SPWF, BW16, NINA-W and ESP8266 tests repeat the same block with small differences. The cause is duplication, not a bug.

I am moving all of the page tests onto a templated testing_support::FamilyPageRig<Page, Driver>, and moving MakerPresets into testing_support too. Its constructor takes the family id and the presets. XB24 is the one family that needs direct module handling, so the rig also has to accept an optional settings object. I pass a small DirectHandling() settings value and let the shared rig apply the unreachable port number on top of it. I prefer this over a subclass hook that edits settings after the fact, because the settings must be in place before MainForm is built.

The derived rig keeps FillTypicalPage and the ReadValues seeding, and those still reach page, driver, host and form through the base. The names and the pointer types must therefore stay the same. The SPWF and NINA-W rigs cleared beeps in their constructors, but the XB24 rig did not. I need to check whether the shared rig clears them, and whether any XB24 beep-count test depends on the difference. The existing XB24 tests should pass unchanged. That includes the registration check, which pins that the casts to Xb24Page and Xb24Driver still succeed through the shared rig.